Reading a Path builds its owner name for warnings on every read, even though most reads warn about nothing. Reading many objects wastes time and allocation on this. The name should be built only when it is needed, and every warning should read exactly as it does now.

Today Path::read calls owner(L"Path") at the start and keeps the result as a String. That string goes to quip::typedKey and gets " spline" or " format" appended for math::createSpline3D and m_format.read. The owner() call, and probably the lookup behind it, runs on every read. Fog, SkyBoxObject, ClipPlane, Grid, Actor and the terrain reader all do the same, so I am moving all of them to a quip::Owner obtained from lazyOwner. The quip helpers accept that type and build the name only when they actually warn.

Path still needs a concrete string for the two nested readers, which take a String owner. Rather than change those signatures, I call path.text() at those two points. They run only when the spline or format key is present, so the common read stays cheap. Calling text() twice probably builds the name twice. That is acceptable here, though the terrain code caches it once before a loop because it names many items. A test should check that spline and format warnings keep the "Path spline" and "Path format" wording.